The PBX client reports every operation the old way: it returns an integer code and writes its message into a string the caller must pass in. Callers have to declare a string first. Whether that string changes on success is unclear: the validation checks leave it untouched. The exception code belongs to the PBX class even though other stores report the same kinds of failure. We want each operation to hand back its code and message together, with an empty message on plain success. Every code and message a caller sees today should stay the same.

Today each Tpbx operation, such as CheckService, GetExtnInfo, GetContactIdsForCurContactType, LoadContacts and WriteContact, takes a trailing std::string& and returns an int. The transport tests in this file call them that way and compare the code against Tpbx::kResultException. The validation tests in another file seed the string with "untouched" so they can prove that a passing check never writes to it. That is the awkward part. What a function leaves in a caller's string is an accident of the out-parameter, not a real contract. The same pattern runs through the phonebook interface, the Outlook store and the sync-file loader, so every caller repeats the declare-then-pass dance.

I am switching these operations to return one result value that carries both code and text. The exception code moves out of Tpbx to sit with that shared result, because the file and store layers report the same way. For the validation checks, the expected text on success becomes empty rather than "untouched". For the network operations, the expected texts stay exactly as they are: "[SoapError] " with an empty message on a good call, and "[Exception] " followed by the cause on transport failure.

In the tests I could rewrite every assertion as a named result plus two EXPECT lines, and the validation tests do exactly that because they check code and text side by side. But most transport and client assertions also stream the text into the failure message and check it on the next line. For those, a small test helper that returns the code and copies the text into the existing local string keeps each assertion on one line and keeps the "<< text" diagnostics. I prefer that to keeping the old signatures as overloads, which would leave two ways to call everything.

The edge cases to watch all sit in the failure paths. A refused port must still read "[Exception] Could not connect to http://127.0.0.1:" followed by the port. An ftp scheme must still mention "Invalid address". A non-numeric timeout must still stop WriteContact with "'ten' is not a valid timeout in seconds" and leave contactId at kContactIdNew. A bad server answer must still leave contactIdList empty and name the failure. The connection-reuse test must keep seeing one connection for the id list and one for the whole load. None of that should move just because the text travels in the return value.

Beyond this file, the fakes that override the phonebook interface must return the new type. Calls to the store's LoadContacts and to LoadSyncFile lose their string argument. The validation test tables change their success text to empty. I also want to check every non-test caller that relied on the string being left untouched after a successful validation.